The headers that walk record field lists, including the one that turns records into JSON, and several CLI sources are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, so any real edit to these files also drags in unrelated layout churn and review noise. I want these sources brought into line with the current formatting rules, so that a formatter run over them changes nothing. Behaviour must stay exactly the same: same JSON output, same stored bytes, same command results.

Today every template declaration in this JSON header puts `template <...>` on its own line, even for short signatures such as the `toJson` forward declaration, `toJsonArray`, `jsonValue`, `recordJson` and the `JsonFields` class. The `JsonFields` constructor ends in an empty body split over two lines, and the one-line `custom` forwarder to `field` takes five lines. The formatter now probably keeps a template header on the same line as what follows when it fits, collapses empty bodies to `{}`, and lets short member functions sit on one line. The sibling headers, with `Record`, `StoredForm`, `CurrentLayout`, `Equal`, `Copy`, `Stored` and `Smallest`, and the CLI files have the same mismatch, plus a few long calls that need rewrapping.

I reformat the files rather than switch the formatter back or turn it off for these regions. The field-list walkers share one shape across several headers, and making them all follow one rule is the point. Hand-editing only the declarations that happen to look odd would leave the next formatter run with more to change. One thing I accept as the tool gives it: the `Described` concept's requires-expression comes out with its braces on separate lines. That looks heavier than before, but it is what the formatter produces, and fighting it with suppression comments would defeat the goal.

Nothing in the logic moves. The address sort in `JsonFields::take`, the `includeSamples_` handling, and the `FormatVersion` skip in `Equal` keep their tokens. So what needs checking is that the build still compiles every template and that the existing tests for JSON output and archive round-trips still pass unchanged. A formatter check over these files should then report no further changes. Other files the formatter touches probably need the same pass, so I run it over the whole tree and look for anything left over.